A long list in the main window currently reads its whole query before anything shows. The list should show its first rows at once and read the rest as the user scrolls. Select-all and the footer sums still need every row, even rows the query has not read yet.

Today the model hands rows to the view in chunks (1,000 by default) through canFetchMore()/fetchMore(), but only out of rows the dataset already holds. That works because Open() reads the whole result. Once the main list's dataset reads in pages (SetFetchSize on TDataSet), the model's idea of "all rows" is only the rows read so far. So when the view asks for more than the dataset holds, the model has to ask the dataset to read the next page rather than report that nothing is left. The dataset announces such rows through rowsFetched, and the model takes them in when it wants. I also need a way to put every row, read or not, into the model, so I'm adding a FetchAll() on the model next to EnsureRowLoaded(). It calls through to TDataSet::FetchAll and then pulls everything in. That gives select-all and other whole-list actions one call on the model instead of two steps a caller could get out of order.

canFetchMore must return true while the dataset is not AtEnd(), even when the model holds every row read so far. fetchMore must read on, then take the new rows in without announcing them twice, since rowsFetched only reports them. A client filter can read rows that never show, so the row count may change by less than what was read. Tests should open a paged dataset with more rows than one page and check three things: scrolling reads the next page, FetchAll leaves the model row count equal to the full result, and a dataset that is already at its end behaves as before.